Several test sources, plus one small poll-cycle source, have drifted from the project's formatter settings. Long lines run past the column limit, trailing comments on neighbouring lines are aligned unevenly, some initializer lists and case labels are wrapped by hand, and one block of using-declarations is out of order. Running the formatter over these files produces a noisy diff that buries real edits. I want these files brought back into line with the formatter's own output so that a later format run leaves them untouched. No test should change what it checks, and no code should change how it behaves.

Today these files are written to no single rule. In the poll tests, `ReadsOf` puts its whole loop on one line, `Status` is a one-liner that runs past the limit, and a loop over `kPanelLink`, `kPanelMode`, `kPanelAction` and `kPanelClock` crowds its `EXPECT_EQ` onto the same line. The serial-fault cases in `FailedOpenSaysWhy` are packed into long rows, and the trailing comments in `DecodePlan.EnableBitsAndTimes` are spaced by hand. The same kind of drift shows up in the command, config and logic-download tests. In the poll-cycle source, `BlockOf` spreads each short case label over two lines and `fits` is split, which is the reverse of how the formatter wants them.

The cause is simply that these lines do not match the formatter's current settings. Each later run then rewrites these lines alongside whatever real change is being made. That is the reason for doing this now, as a change that touches layout only.

I take the formatter's output as it comes rather than tuning it by hand, even where it looks odd. One example: the comment on the `second[91 - 64]` line in `DecodePlan` gets pushed far to the right, because it lines up with the comment on the longer line above it. Another: the `cases[]` table in `ClockArguments` now puts two rows without comments on a single line. I could rearrange those by hand or wrap them in format-off markers. But hand edits would be undone by the next run, and markers would add clutter to keep this file an exception. Keeping the files formatter-clean is the whole point.

The places that need care are where layout meets meaning. In the config tests, the `"random bytes"` case builds a `std::string` from two adjacent literals, `"\x8F\x00\xFF\x13"` and `"garbage\x01\x02"`, with an explicit length of 13. Moving them onto separate lines must keep them as two literals, so that they still join at compile time and no escape runs into the next character. The 13 must stay as it is, because the embedded zero byte means the length cannot come from the text. The INI strings built with `+` and `std::to_string(outputs)` or `longName` are only re-wrapped, so the bytes they build stay the same. Reordering the using-declarations in the logic-download test is safe because each one names a different symbol.

Nothing beyond these files needs to change. The `BlockOf` switch still returns `kBlockPlan`, `kBlockStatus` or `kBlockClock` by phase. `PollCycle::fits` still accepts any count while `lastRead_` is `PollPhase::None`, and otherwise only a count equal to the block's own. Every assertion, expected string and numeric case keeps its exact content, including the Chinese message texts and the register values such as `0x1E00` and `0x173B`.

No new test is needed, since nothing changes behaviour. The check is that the existing suites still build and pass with the same assertions. A format check over these files should then report nothing to change, so that the next person who runs the formatter sees an empty diff here.